Cutting a large cell into tile children happens in two places: in the library's own splitting, and in the GDS reader when a structure grows too big. Each has its own copy of the tile loop: find each tile's pieces, make a child named after the parent with "_ich" and a number, fill it, write it out, release it, place it. The copies already differ in how they pick layers, name children and check for write errors. The two paths should share one tile loop and one naming rule, so a fix in one reaches both. Cell names, layers and placements should stay as they are.

Today GDSIn::SplitCell builds the cell's index and walks the TileGrid column by column. For each tile it calls GetDirectLayers, skips tiles with no rings, and makes a child through NewChild. NewChild calls AddCellNameSuffix with childSuffix + 1 and the builder's CreateCell. The loop then adds the polygons, defines each layer, rolls over, writes layers and instances, clears kModified, drops the layers and places the child. Library::SplitCell2 runs nearly the same loop. It converts every layer below kInstanceLayerKey, checks data.Failed() after writing, and inserts an SRef straight into the instance tree. The shared part is the same, but the details have drifted.

I want one Library routine that owns the loop. Callers plug in only what truly differs: which layer keys get cut, how a child is made, what runs just before writing, and how the child is placed. The reader cuts OrdinaryLayer only, because the layers above 255 and the texts still go into a separate child after the loop. SplitCell2 cuts every geometry layer. Before writing, the reader must define each layer the child now holds and call Rollover. SplitCell2 must close the data file once, at the first child, and call RewriteCellPrepare. I am choosing hooks over a flag-driven shared loop because the two callers keep state the library should not know about: the reader's structure records and progress, and SplitCell2's instance layer.

Naming moves into one helper that takes the parent and a running "next" number and moves it past the number it uses. The reader's childSuffix meant "last number used", so I replace it with nextChild, which starts at 1. The first name then still tries 1, as childSuffix + 1 did. SplitCell2 starts at 0, as before. The reader's NewChild now just returns the id and adds the structure record itself. With that, LibraryBuilder::CreateCell has no other user and can go. MoveIntoChild has to fetch the child from lib->cells by id.

Tests should pin down several things: child names for both paths match the old numbering; tiles with no pieces make no child; the reader's tiles carry only ordinary layers while the leftover child gets the rest; every layer a tile child holds is defined; and SplitCell2 closes the data file only once.